The generator dialog lower-cases its formula differently from the transform dialog. It also shifts bytes 0xC0–0xDE (except 0xD7), which mangles non-ASCII text such as a UTF-8 Cyrillic letter typed by mistake. Both dialogs should lower-case formulas the same way, touching ASCII letters only.

Today `FormulaLowerCase` in the generator logic adds 0x20 to ASCII capitals and to any byte from 0xC0 to 0xDE other than 0xD7, on the idea that the upper half is a Latin-1/Cyrillic single-byte capital. When the text is UTF-8, the lead byte 0xD0 of "Ж" becomes 0xF0. That breaks the sequence and changes what the user typed. Meanwhile the transform dialog has its own file-local `Lower`, which touches only 'A'–'Z'. So the two dialogs disagree on the same job.

I want one helper with the ASCII-only rule, declared in a small shared header and included by both dialog files. I am keeping the name `FormulaLowerCase` so generator callers stay as they are. In the transform code, the `UserFunc` path for dialog 33 and the `BasisFunc` path for 80/81 switch from `Lower` to it, and `Lower` goes away. The tests should pin down three things: a mixed formula lower-cases its letters and leaves operators and digits alone, bytes like 0xC0 and 0xDE survive, and a two-byte UTF-8 letter before ASCII text keeps its bytes.